On the home screen, a newly built set of tiles is published before any tile has been refreshed. For a short moment each tile shows its datapoint's raw reading, without its own value, icon or blink. For example, the service tile does not yet say "All OK" and the installer tile does not yet say "Off". This is visible as a flicker whenever the home screen is entered anew, and on a fresh home page that the main menu opens over.

The page should keep showing what it showed before, or nothing on a new page, until the new tiles have their real state. QML needs a way to tell that tiles are still on the way, so it can distinguish that from the case where there are no tiles at all.

Today populateMainScreen builds the tiles with buildTiles and publishes them as menuItems in the same call. The first updateState only happens later, in updateModelContent. That gap is the cause. The tiles reach the grid before they have computed their own state, so whatever the datapoint holds gets painted for one frame. The old tiles survive until the new list is published, and that guarantee has to remain.

I considered calling updateModelContent from populateMainScreen. That would run the refresh, and with it refreshDetails, mid-entry, and it would duplicate the refresh the entry already schedules. Instead I will hold the new list back. populateMainScreen stores the tiles, parents them to the model, and marks them pending. updateModelContent refreshes every tile and then publishes them if they are pending, so publication always follows a refresh. I will expose the pending state as a tilesPending property with a change signal, so the page can tell "waiting" apart from "empty". An empty build has nothing to wait for and publishes immediately.

Ownership needs care. The base deletes only the tiles it published, so the destructor must delete tiles that are still pending. A second entry while tiles are still pending has to deleteLater the unshown ones. If the screen is covered before its first refresh, for example when the main menu opens over a fresh home page, onBackReEntry must run updateModelContent when the tiles are pending, before the detail timer starts and before the page is drawn. Otherwise the page would come back showing stale or no tiles.

Existing tests that read menuItems straight after entry now need an explicit updateModelContent first. Probe state counts in those tests increase by one refresh. The "not republished" test can now require zero detail changes once the first refresh has happened. A new test should check three things: after re-entry the page still shows the old tiles, the new ones appear only after the refresh, and the old tiles are still alive when the new list is published. Ideally it should also read rendered frames of the page and confirm that no cell ever shows a raw reading, and that the empty case reports no tiles with tilesPending false.